When the launcher is hidden by its own toggle or by the page, the window then gets a focus-loss event, and that loss is treated as the user clicking away. A blur timestamp is recorded, so pressing the trigger again within the grace period leaves the launcher hidden instead of showing it. Only a focus loss on a window that is still visible should count as the user turning away and start the grace period. A loss that follows a hide that already happened should leave no trace.

Right now on_main_focus_changed logs the event and returns early only when the window is focused or no window host is set. Every loss gets past those checks and goes on to the blur_hide handling, which hides the window and records last_blur. The focus change is handled after the event that caused it. By that time a toggle or the page may already have hidden the window, and the loss I am handling is then the result of that hide. Recording a blur in that case makes the next trigger within the grace period behave as though the user had just dismissed the launcher.

The simplest fix is to ask the host whether the main window is still visible, through main_visible, before the blur_hide handling, and to return if it is not. I could instead try to mark toggle-initiated hides and ignore the loss that follows them. That would need extra state and would also miss hides that come from the page. Checking visibility at handling time covers both sources. The check goes after the null check on context.windows, because it dereferences the host.

The test needs a host that is little more than a visibility flag with a hide counter, and main_visible must return that flag. First case: a loss while visible hides the window once and leaves last_blur set. Second case: clear last_blur and deliver another loss while the window is already hidden. The hide count must stay at one and last_blur must stay empty.